Writing the same kind of letter for the same person twice on one day should leave a single file in the output folder, holding the newest text. It should not pile up extra copies, which clutter the folder and leave people unsure which letter is current.

The letter test first writes an "Accompagnamento assemblea" letter for Bianchi. Later in the same test it rewrites the template to "seconda \\persona\\" and runs the same kind for the same person again. I want the second run to take the earlier file's place. Today the writer probably avoids a name clash by making a fresh name, with some suffix. That is why the check matches "Accompagnamento assemblea - Bianchi*" with a wildcard: any such copy would be caught. Since the file name is built from kind, person and day, a second run the same day should simply overwrite. Putting a date-scoped check somewhere else seems needless.

The writing code still needs a look, to see how it picks names now. It may pick a new name on a clash, or it may refuse to overwrite an existing file. Overwriting has to work even when the old file is there. The test should check two things: letter() gives back "seconda Bianchi", and exactly one file in folder() matches that pattern.